Read-aloud ignores any reading speed or volume the user sets. Every session starts at the engine's defaults, so someone who prefers a faster voice or a quieter one has to adjust it again each time the reader is opened. The chosen rate and volume should be kept with the rest of the reader's stored options and used again the next time read-aloud loads. A missing, non-numeric or out-of-range stored value, for example from a hand-edited database, must not break reading aloud. It should fall back to the default or be pulled back into the allowed range.

Today ReadAloudController is built from the speech engine, the page, the desktop launcher and a help file path, and it has no access to the library database. load() only marks the controller loaded and refreshes the voice list, so the engine's rate and volume are never set and nothing the user picks is saved. The library already keeps named string options through setOption and option, so that is the natural place for these two values. I'll pass an optional LibraryDatabase pointer into the constructor, so existing callers and tests can go without one. Under the names voiceRate and voiceVolume I'll store the numbers as plain decimal text.

On load, each value is read with toInt. If the parse fails, which includes a missing option, an empty string or text such as 快, the default applies: NormalRate for speed and FullVolume for volume. If it parses, it is clamped into RateMin..RateMax or 0..FullVolume rather than rejected. An out-of-range value still expresses a direction the user wanted, so the nearest bound serves better than the default. The controller then pushes both values to the engine on every load, including the defaults. That way the engine state is always known, and the panel can read them back after a rateVolumeChanged signal. For changes from the panel I'll add rateChosen and volumeChosen. Each clamps, skips the work when the value hasn't changed, sets the engine and writes the option. The voice panel's sliders need wiring to these, and the main window has to hand its library to the controller.

The controller test should run a data-driven case against a real database in a temporary directory. The rows are: nothing stored (100/100), stored values (150/40), out of range (999 and -5 becoming 250 and 0), and not a number (falling back to 100/100). Each row checks that the engine received exactly one rate and one volume and that rate() reports the result. A window-level test should check that moving the sliders reaches the engine and ends up in the library.